The client has no way to browse, take or ask for lessons through the match service. The menu's Instruct screen needs a repeating list of open lessons and a way to take one. The lobby needs a way to request an Instructor. A backend that offers no lessons should report this cleanly as unavailable, not break.

Today MatchService exposes quick_match_job, which returns a JobHandle over the quick-match progress variant. A service without a queue fails that job at once as unavailable. There is no equivalent for lessons. The menu state is gaining a lesson list worker, a take worker and a pupil worker. The Instruct screen needs rows refreshed on a repeat. Taking a lesson needs a lesson id, callsign, poll interval and answer limit. Posting a pupil request needs an allocation id, seat token, callsign, poll interval and a listing duration in seconds. So I am adding three virtual methods beside quick_match_job, one for each job.

The job types live in services/lessons.hpp, and that header probably includes this one. So I only forward-declare LessonListJob, TakeLessonJob and PupilLessonJob here and keep the definitions there, with the spawn_lesson_list_job helpers. Returning forward-declared types by value from a declaration is fine, but the default bodies must go in a .cpp that sees the full types. Like quick_match_job, those defaults should fail each job immediately as unavailable, so services without lessons need no change. Tests should pin that default failure for each of the three jobs. They should also check that a lesson-capable service passes its arguments through unchanged.